The text codec only converts whole CP932 strings to UTF-8, the terminal charset, or back. It cannot tell which Unicode character a single CP932 code stands for, or whether that code is a plain JIS X 0208 character rather than a CP932 vendor extension. Glyph work, such as the font maker the app now starts, needs both answers.

Today the header offers Cp932ToUtf8, Utf8ToCp932 and Cp932ToTerminal, all on string views. Code that deals with one character code at a time, probably a glyph maker building cells per code, would have to pack the code into a one- or two-byte string, convert it, and decode the UTF-8 again. It also has no way to ask whether a code belongs to standard JIS X 0208 or to the CP932 extensions. So I am declaring two per-code functions. The code is a uint16_t, either a single byte or lead * 256 + trail, so I need cstdint. Unassigned codes map to 0 rather than failing. The JIS X 0208 test is a separate bool function, not a flag on the mapping, because the set is the 6,879 characters without the vendor extensions.

The implementations go in the codec source and should share whatever table the string conversions use. Tests should pin a single-byte code, a double-byte kanji, an unassigned code returning 0, and an extension code that maps to Unicode yet is not JIS X 0208.